The main window's wizard currently takes on every duty the page logic hands over. It starts and aborts the download run, builds the quality summary for Step5, and also forwards conversion, clipboard, settings and output-choice work. This makes the window class a catch-all and couples it to how the download run works. The download run should own its side of the hand-over directly, so the page logic talks to it and not through the window. The Step5 quality summary should reflect the preference being on or off.

Today the page logic (Navigator) is built against a single WizardHandOver interface. TMainWizard implements it, and that interface mixes very different duties: posting the conversion start, starting the download run, aborting the three HTTP transfers, the quality summary, input files, the output choice, the clipboard chain and saving settings. DownloadRun already has StartDownloadRun and AbortTransfers. Those calls reach it only through the window, which forwards them. The interface is being split, with the download half becoming wizard::DownloadHandOver. That half has StartDownloadRun, AbortTransfers and a const QualitySummaryText(bool preferQuality). So the natural owner of that half is DownloadRun itself, and the window keeps only WizardView.

I'm making DownloadRun derive from wizard::DownloadHandOver and marking its existing two methods and destructor override. I'm also adding QualitySummaryText. It takes the preference flag explicitly, so the summary can be built for either state of the checkbox rather than reading only the stored global. It describes the stored quality order as the run will try it, and it is const because it only reads. An alternative is to keep the forwarding methods on TMainWizard. That would leave the window as the middleman the header split is meant to remove. The header comment also changes: DownloadRun is now the download controller beside the main window and owns the three TWinHTTP components.

Elsewhere, TMainWizard now owns the run in a unique_ptr declared after the page pointers and passes it to Navigator as the download hand-over. Its own forwarding overrides and DownloadRunEnded go away. The callers that used them still need a look. A test should pin down three things: Navigator calls StartDownloadRun and AbortTransfers on the run itself, and QualitySummaryText differs with the flag on and off.